Opening a bank and reading its revision each decide on their own which keys to try, and in what order: the file's derived key first, then the bare passphrase. The two copies can drift apart. Both should follow one shared rule, so the fallback behaves the same everywhere.

Today openHandle calls openKeyedHandle with derived true when there is a password, then again with derived false. The salt is read inside openKeyedHandle through detail::fileSalt. ReadRevision repeats the same idea differently. It reads the salt up front, loops over true and false, and skips the derived pass when the salt is empty. openHandle does not skip that pass. When the salt is empty it keys twice with the passphrase, because an empty salt means applyKey uses the passphrase. I want one declaration in this header, keyingSalts(path, password). It returns the salts in trial order: the file's salt and then an empty one, or just the empty one when there is no password or no salt can be read.

openKeyedHandle then takes the salt itself rather than a bool, and both callers loop over the list. Passing salts rather than flags keeps the decision in one place and removes the wasted second pass. The comment on the passphrase retry moves here, next to the rule it explains. This header needs QList.

A test should cover three cases: a password with a readable 16-byte salt gives two entries, salt first; an empty password gives a single empty entry; and a file too short to hold a salt gives a single empty entry.